When the launcher has no free slot, LaunchQueued still walks every router pair and asks each queued table whether it is already in flight. Calling it while the launcher is saturated should cost as little as possible and should do no table lookups that cannot lead to a send.

LaunchQueued loops over every (p, q) pair up to kRouterCount in both dimensions. For each pair with a nonzero queued row count it calls TableInFlight(p, q) before it checks launcher_.HasFreeSlot(). So when no slot is free, every queued entry still triggers an in-flight lookup only to be skipped. TableInFlight probably does more work than the slot check, so the check order is backwards. It also does nothing useful, because SendTable can only happen once a slot is free.

I'll add an early return at the top when no slot is free, and swap the order in the loop so the cheap slot check comes before TableInFlight. I'm keeping the slot check inside the loop, because each SendTable can use up a slot partway through the scan. Breaking out of the loop would be another option, but the per-entry continue behaves the same and keeps the loop simple. A test should check that nothing is sent when the launcher starts full, and that in-flight tables are still skipped when slots are free.